The vendor ID parser's error message currently starts with "--vendor-id:". That hard-codes one option name into a parser that only sees the argument value. The message should describe just the bad value and what is expected, so any caller can say which option it came from. The test should expect this.

Today ParseVendorIdSetting returns "--vendor-id: expected a UUID (XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX) or none, got" followed by the quoted argument. The parser takes only the argument text, so prefixing an option name is something the caller should do. If a caller adds the name itself, the user would probably see it twice. I'm dropping the prefix from the parser and noting on errorMessage in VendorIdParseResult that the caller names the option. Callers that print the message probably need a look so they add the option name. Keeping the prefix and having callers strip it would be more fragile.

In the ParsesNoneAndUuids test, the check that looked for "--vendor-id" becomes a check for "UUID". That word stays in the message and says what is expected. The check for the quoted bad argument stays as it is. The accepted cases ("none", and UUIDs in either case normalised to upper case) are unaffected, and I'm updating the comment above the test to match.